Starting a new cat and copying the current cat in the cat record window do almost the same work, but each has its own copy of the steps and the two copies have drifted apart. The window title and the buttons are set in a different order in each. The copy rules, which fields are carried over and how the copied name is marked in each language, sit inside the window where no test can reach them. The window's state members are also named inconsistently. I want one shared start path for both actions and copy rules that can be tested without the window.

Right now `KatzeNeu` and `KatzeKopieren` each run the full new-cat sequence. Each remembers the cat shown before in `tmpTiervorNeuaufnahme` and `m_vorherigeKatze`, appends a record, sets the fields under `m_inRefresh`, calls `neueKatzeAnzeigen`, raises the new-cat flags, enables undo and save, and focuses the name field. They differ only in which values go in, yet the order has drifted. `KatzeNeu` clears `dataTitle` and sets the title to message 14 before the fields are filled. `KatzeKopieren` does it after `neueKatzeAnzeigen`, and it enables save before undo where `KatzeNeu` does the reverse. Nothing suggests the difference is intended. It is simply two hand-kept copies.

My plan is to pull the tail into one private method, `neueKatzeBeginnen`, which takes a list of field/value pairs. `KatzeNeu` passes what `neueKatzeWerte` already returns from the default colour, breed and coat settings. `KatzeKopieren` builds its own list. I want a list of pairs rather than a map because `neueKatzeWerte` already yields pairs that are walked in order, and because the copy needs `AndereRegistrierung` placed last. I keep the `QVariantMap` inside the copy step so the copied fields are still visited in the map's key order, as they are today. The shared path uses the `KatzeNeu` ordering: title first, then values, then display, then flags, undo, save and focus. The copy therefore now sets its title before the fields are written and shown. I should check that `neueKatzeAnzeigen` and the field-change handlers do not depend on the title being set afterwards. Probably they do not, since `m_inRefresh` guards the writes.

The copy rules move out of the window into the cats module. The fields that are copied become `kopierteFelder`, and the name suffix becomes `kopieName`: " Copy" when the language number is 1, " Kopie" otherwise. The two messages joined with a space for the "new from pedigree" notice go through `meldungen`, so the text stays message 223, a space, then message 224. That lets a test check the rules without building a window or opening tables.

Some edge cases need to stay as they are. Null values in the copied record are still skipped, so a null name gets no suffix and stays empty. `AndereRegistrierung` is always forced to false on a copy. If `append` fails, the method returns before the title or any flag is touched, which was already true of both callers. The early returns in `KatzeKopieren`, such as the one that shows message 142, stay in place before the shared path.

While I'm here I rename the Delphi-style members to the `m_` convention. `tagTmpNeueKatze`, `NeuerIndex`, `TitelEingabe` and `RasseFarbeLaden` become `m_tagTmpNeueKatze`, `m_neuerIndex`, `m_titelEingabe` and `m_rasseFarbeLaden`. That touches the header declarations, the constructor, the table signal lambdas, the post and scroll handlers, `Speichern` and `neueKatzeVerlassen`, so every use has to move together or the build breaks. The header also needs the declaration of `neueKatzeBeginnen` and the include of the new rules header.

Tests should pin down several things. `kopieName` should give " Copy" for language 1 and " Kopie" for any other value. `kopierteFelder` should hold exactly the fifteen field names, including the umlaut in "Züchter". `meldungen` should join with one space and no trailing space. In the window, a test should check that new and copy both end with undo and save enabled, the new-cat flag at 1, the index flag set, and the title at message 14.